The same "put a wreck or disabled marker on the map" routine is copied in at least three places: the mine-hit code, the wreck-placement code, and the marker-setting code used by unit destruction. Each copy sets the icons, resets facings to 5, unhides the object, places it and forces its side to 2. The copies can drift apart, so a change in one place may be missed in another. The wanted outcome is one shared implementation, with each caller keeping its current behaviour.

Right now this file has its own PlaceMarker(object, first, second, x, y). It fills gLoc[object] with the two icons, sets facing and turretFacing to 5, clears hidden, calls PlaceObject, and then sets side to 2. The PlaceObject call comes first, probably because placement may reset side. SetMarker does exactly the same for LOC_WRECKS + unit at the unit's own position, and so does the tail of PlaceWreck. The only difference is where the icons come from. I'll add one function next to SetMarker, taking the object index, both icons and the coordinates. The minefield code and the other two sites will call it. It should be visible across files, so its declaration has to go in whatever shared header those files use.

I am passing coordinates instead of a unit index because VehicleMeetsMine uses the mine square x, y, not necessarily gLoc[unit]. In PlaceWreck I keep the two RandomBelow(spread) calls in the same order, icon first and then turretIcon, and I evaluate them before the call so the random sequence does not change. The shared function must also keep side = 2 after PlaceObject. A test should check that for each caller, the wreck slot ends up with the expected icons, facings of 5, hidden 0, side 2 and the right map square, and that seeded random output for PlaceWreck matches the old code.